Game titles, such as the game name with its target and a partners note, and pair names are built from English text glued together in a fixed order. They cannot be shown in the player's language, and another language cannot move the parts around. These texts should come out translated, like the rest of the window texts.

At present GameTitle starts from kGameNames, appends kGameTarget and then the target number, and appends kGamePartners when the game is not played alone. PairName copies kPairName and replaces %1 and then %2 by hand. Both assume English word order: GameTitle adds suffixes at the end, and PairName looks for %2 only after %1. A translation can't reorder them, so the format strings themselves have to carry the placeholders. The texts header now marks such strings PIPWICK_TEXT with %1/%2. The statistics window already treats kGamePartners as a pattern with %1 for the game name, and the announcements go through Fill(Translate(...)). I'll use the same Translate plus Fill here. The target text takes the title as %1 and the number as %2. The partners text wraps whatever title came before.

The All Fives alone case still returns empty, and All Fives with partners skips the target. kGameTarget and kPairName need their placeholder forms checked in the texts header. A test should pin the untranslated output of each game alone and with partners, and of PairName with names that themselves contain "%".